When a documentation set is imported, the generated table of contents lists each folder's pages and sub-folders in plain file order. That rarely matches how the manual reads. Entries should instead follow the order in which the folder's main page (and the pages it leads to) link to them, so the contents mirror the author's intended reading path.

Today the import loop in main rewrites each page's link values through RewriteLinkValues and ResolveImportedLink. It counts the missing links and then forgets where every link pointed. Each ImportedPage is pushed with only its manual name and title. The contents builder is being reworked to walk links breadth-first from a folder's main page, so every ImportedPage needs its outgoing links recorded in encounter order. I record them as indices into the pages vector, not as paths, because the builder can then index pages directly. That means a map from source path to index. I build it from pageFiles before the loop, on the assumption that pages are pushed in that same order. That assumption needs checking against how files and pageFiles relate.

Inside the rewrite callback I look up link.source whatever the link's fate. A link that resolves to a page still orders the contents even if it is not rewritten. Only sources found in the map count, so pictures and external links are skipped. Duplicates are kept; the builder deduplicates them with its placed set. ImportedPage needs a new links member, and Build now takes the pages vector. A test should pin down that a folder's children appear in link order from its main page, with unlinked items appended in their old order.